The checker writes its results today as JSON, JUnit XML, CSV and Gradescope JSON. None of these is easy for a teacher to read by eye. The teacher wants one self-contained page: a line per submission, a cell per row coloured by its verdict, filters by program and by verdict, and each row's report one click away. Whatever a student printed must show as plain text on that page.

The results header declares WriteCsv, WriteGradescope and Export, and the first two take the list of RowResult outcomes. I am adding one more writer beside them, WriteHtml(std::ostream&, const std::vector<RowResult>&), so the command line can hand it a file the same way it does for the other writers. A web server or separate assets would be heavier. A single page with its own style and script can be mailed or opened from disk, so that is the way to go. Each cell should name its verdict as well as being coloured. The filters run in the page's script. Clicking a cell shows that row's report, cut to kMostReport bytes.

The hard edge case is the student's bytes. Text shown as HTML needs every markup character escaped. A report placed in JSON inside a script must not contain any "<". Bytes that are not valid UTF-8 have to pass through Utf8 first. The options list already has the --html entry, and the man page also needs it. A test should feed outcomes whose output holds "</script>", "&" and quotes, and should check that the page keeps them as text.